The layout and MIDI sources don't follow one consistent formatting style. Some struct and class braces sit on their own line, braced initializers are written both with and without inner spaces, wrapped ternaries are indented differently from file to file, and trailing comments on neighbouring members drift out of line. Running the project's formatter over any of these files today rewrites lines nobody meant to touch. That noise buries real edits in review. I want the sources brought fully in line with the project's formatting style, with no change in behaviour, so that a formatting pass leaves them untouched.

The code works, but its layout is inconsistent. In the page-building code, `EventPlace`, `StaffMapEntry` and `PageBuilder` open their braces on a new line. Aggregate initializers such as `{ pageIndex, g.headRects[k], band }` and `{ entry.segment, place.head }` have spaces inside the braces. The wrapped ternary that picks an `EventPlace` in `buildVoiceMaps` is indented by a fixed step rather than lined up under the expression. The same mix shows up in the tie and slur engraving, the voice reader and the MIDI play-order code. Whoever runs the formatter next gets a diff full of whitespace, and that is the problem to remove.

I want to reformat all of these sources in one pass with the formatter instead of fixing files by hand as I touch them. The code itself hints at that piecemeal route: some files already look half converted. Continuing that way means every later behavioural change carries unrelated reflow, which is what makes review painful. Doing it in one dedicated step keeps history readable and makes "the formatter changes nothing" a property I can check.

The target style follows from the lines I'm rewriting. Struct and class braces attach to the declaration line, while function bodies keep the brace on the next line, as `buildVoiceMaps` and `buildStaffMaps` show. Braced initializers lose their inner spaces. Continued ternaries and `||` chains are aligned under the start of their expression. Trailing comments on consecutive members line up in a column. That last rule is why the comment after `m_places` moves even though that line didn't change: its neighbour `m_staffEntries` is longer and sets the column. In the voice reader it also splits the comment block into two alignment groups around `m_firstMeter`.

One result looks slightly odd. The one-line `Touch` enum in the MIDI code is broken into one enumerator per line with hanging alignment, and a nested ternary in the touch selection is wrapped mid-expression. I'll accept whatever the formatter produces rather than hand-adjust it. Hand edits would be undone on the next run and defeat the point. If that output turns out to bother people, the fix belongs in the style settings, not in the source.

Nothing semantic should move. The brace-initialized values are the same aggregates with the same members in the same order: `EventPlace` is built from page, head box and band, and `StaffMapEntry` from staff, segment and band. Only whitespace inside them changes. The conditions in `recordPlaces`, such as `places[size_t(k)].page < 0` and the chord-range bound, keep their text. The same holds for the `place.page < 0 || size_t(place.page) >= m_pages.size()` fallback in `buildVoiceMaps` and the sort comparator in `buildStaffMaps`. I still need to check every touched file, including the ones I haven't read closely, for anything whitespace-sensitive. Macros with line continuations, or raw string literals, would probably be the only places where a reflow could matter.

For verification, the build should succeed and the existing layout and MIDI tests should pass unchanged, since no logic is edited. The check worth pinning down is that running the formatter in check mode over the tree reports no differences. A CI step doing exactly that would keep the sources from drifting back into mixed styles.